Test helper settle() only runs the events that are already due. When a preview's file read is still running off the user-interface thread, the test goes on before the result arrives, so checks race against the read. Tests need settle() to wait for that work. A test that deliberately watches a read in flight needs a way to opt out. A read that never returns should fail the test, not hang it.

Right now settle() just calls QCoreApplication::processEvents three times. Anything posted later by a worker, such as a preview read finishing and posting its result back, can arrive after the test has already moved on to its assertions. The kit side now counts such work with WorkUnderWay, and WorkUnderWayCount() reports it. So settle() can first drain what is due, then return early if nothing is under way. Otherwise it uses pump_until on the count reaching zero, which keeps serving events so the result can actually be delivered. Because pump_until turns a timeout into a test failure, a stuck read fails the test instead of hanging it. Afterwards settle() drains again to run the repaints the result triggers.

Some tests want to observe the in-flight state, and waiting would destroy what they watch. For them I'll add a LeaveWorkInFlight guard, a plain counter on the test thread, that makes settle() skip the wait. The header comment also says input leaves the work alone while a guard lives; the input helpers still need a look to confirm they honour that. Tests should pin down two things. First, after settle() the preview shows the read's result. Second, with a guard alive the read stays in progress.